Discovery can miss the car's own reply when another responder floods the network: the kernel drops datagrams once the socket's receive buffer is full. Discovery should notice such drops, ask again once, and say in the log when a reply may still be missing. The scan controller must keep working unchanged.

The scan controller sets m_discoverer to &DoipClient::discover directly, which probably feeds a callable taking seven arguments: cancel, destinations, log sink, source IP, port, protocol version and timeout. To make the new retry-and-wait behaviour testable on a manual clock, discover gains a trailing Clock* parameter that defaults to nullptr, meaning the system clock. Default arguments do not travel with a function pointer, so the address of discover no longer matches the seven-argument shape, and the initialiser stops compiling.

I wrap the call in a lambda with exactly the old seven parameters. It moves the cancel signal, destinations, log sink and source IP into discover and leaves the clock at its default, so the controller keeps using the system clock. I could instead widen m_discoverer to take a clock. I reject that because the controller has no clock to give, and every test that injects a fake discoverer would have to change.

Nothing about the controller's behaviour should change. Its tests with injected discoverers should still compile and pass unchanged. The drop detection and the single re-ask belong in the discovery loopback tests.